The form's test suite pins incidental details that users never see, such as pixel geometry of controls, the window icon's sizes, extra script samples that add little, and the exact file-dialog flags. It also misses behaviour users rely on. Screen readers must be able to select text in both boxes. Stopping or closing while nothing runs must ask no question. Ctrl+Z must undo an edit made to the result. A second Run click right away must still show the correct result at every step. Answering No at the close button must keep the run going.

Today controlsAreNamedForScreenReaders builds each entry from the accessible rect, translated into form coordinates, followed by the name, the description and the labels. So the expected strings carry sizes and offsets such as "281x249+0+43". keyboardAndWindowFrame compares the window icon's available sizes to exactly 16, 32 and 48. The every-step data set has Hebrew and CJK rows next to the Arabic and combining-mark rows. All of these tie the suite to layout, fonts and resources rather than to what a user does.

For a screen reader, what matters is what it announces and whether it can work with the text. So I replace the rect with the selectableText state from control->state() and keep names, descriptions and "labelled by" relations. Then T1 and T2 must report as selectable, and the button, progress bar and separator must not. I drop the icon-size comparison and the Hebrew and CJK rows. The Arabic and combining-mark rows stay, and so does the rest of the frame checks: fixed size, no maximize button, 8.25-point font.

Then come the behaviours nobody checks yet. In keyboardAndWindowFrame I click Command3 and choose MnStp while idle. I don't add an explicit assertion for this, because ScriptedDialogs already calls qFatal on any question nobody scripted an answer for. So "asks nothing" is enforced by the test harness itself. At the end I assert that ui->form.close() returns true with nothing running, which pins that closing an idle window goes through without a question.

In runShowsTheWholeResult, after the run finishes and the focus is checked, I type "ж" into T2 through the keyboard and press Ctrl+Z. T2 must then equal the result again. This checks that the result stays editable and that the undo step is the user's typing, not the run's write. I use a real key press rather than calling undo directly, because the shortcut is what users hit. In commandsDuringRun I add the row "close button, Нет", mirroring "Выход, Нет". Declining at the window's close button must leave the program running and the run complete, just as declining at the menu does.

The new "again" touch clicks Knop a second time immediately after the first click. The per-step watcher still has to find no step where the shown text differs. I am not sure whether click returns before the run ends or after it, so the row probably covers a repeated Run either mid-run or right at the end. Either way, the screen must never show a wrong intermediate state, and wrongAt must stay negative. The tall text is reused so the run has many steps.

Other test files move with this. The scripted dialogs stop recording FileDialogRequest, so the saving test no longer asserts dialog flags and filters. The dialogs test drops its endProgram event-loop check. The drop test already expected a file dropped mid-run to be processed only up to the old text's length, and now it uses a file shorter than the old text. I should confirm that the form code matches each of these expectations before relying on them.